The tracer detail screen in Vantor Connect has no way into a tracer's advanced settings. A proportional tracer needs its per-direction deadzones. A gesture tracer needs its motion type and sensitivity preset. Both tracer kinds also need a way to reset the tracer to factory defaults. I want an "Advanced Settings" screen, opened from the tracer detail, that shows only the section that fits the tracer's mode. Each deadzone must be adjustable by button, by key and by assistive technology. Saving must write only what changed. Reset must ask for confirmation first, and Escape must cancel it. Users who rely on switches or screen readers currently cannot tune any of this.

The tracer detail screen already leads to a Range of Motion editor. That editor is driven by minus and plus buttons, keys and accessibility actions, and it shows a save button only when something is dirty. Nothing comparable exists yet for the deeper tracer settings. The new screen should reuse those patterns rather than invent its own. The existing tests for range of motion show the shape I want. They open a route, adjust values three ways, save, check the toast, and check the last write to the simulated device.

The screen hangs off an "advancedRow" on the detail page and lives at a tracer-advanced route keyed by tracer name. What goes in the body depends on the tracer's mode. Tracer A in the fixture is proportional, so it gets a deadzone section and no gesture section. Tracer B gets the gesture section instead. I could render both sections and disable one, but that gives screen readers controls that do nothing. Showing only the relevant section keeps the focus order honest. The tests must assert both presence and absence.

Each deadzone should be a card with a value label, a slider and minus and plus buttons. The slider's accessible name is the direction, for example "Tilt Left Deadzone". The buttons' names follow the pattern "Decrease Tilt Left Deadzone". Tracer A starts at 50 % for tilt left. Two button clicks, one PageDown and one accessibility decrease action should land on 30 %. That pins the step size and proves all three input paths share one model. Only the edited card should report "changed", and the untouched tilt-right card should stay clean. On save, the deadzone probably maps onto the OD records BT0, BT1 and BT2, with XC[0] holding the negated fraction, so 30 % becomes -0.3. I'll check all three wires after the save.

The reset goes in a confirmation dialog titled "Confirm Reset" with the message "All tracer settings will be reset to default values.". Its Reset and Cancel actions are stacked, with Reset below Cancel. After a confirmed reset the app returns to the detail route and shows the usual success toast. The device should read back its factory state: the tilt deadzone back to -0.5 on BT2, and the proportional switch unchecked. No save button should linger, because the editor must reread rather than keep stale dirty state. Escape on the dialog has to cancel without sending anything. I'll capture the device's received-request count before pressing Escape. After the later save the count should grow by exactly one, the gesture write.

For the gesture section, the value labels follow the existing "hv:" naming, such as hv:DC.T1.ST and hv:DC.T1.SENS. They should start as "Auto" and "Default". Choosing the Rotational motion-type row updates the label and marks it changed. Choosing the High preset updates the sensitivity label. Saving then writes DC T1 with ST equal to 2. The exact enum values still need a check against the device protocol.

Beyond the behaviour tests, the screen list used by the broader per-screen checks needs two new rows, one for each tracer kind, both expecting the title "Advanced Settings". Those rows make sure both layouts get swept along with every other screen. The routing table, the detail row and the dialog wiring probably all need touching too, and I'll confirm each as I go.